A write that gives rows back, such as an insert with a returning clause, is not treated as a finished write. SQLite commits such a statement only at its last step. If the caller reads none or only some of its rows, that commit can happen late or not at all. If it fails because another program holds a read lock, the failure can be lost and the write may look like a success. A list counting on its own connection can also start again before the write is committed. Every write should commit before the call returns, or fail with the busy message and leave nothing written.

A statement run through `shopDb->exec` comes back as a QSqlQuery, and `scalar` gives the first value of the first row. For a plain insert, update or delete, one step does the work and commits. A statement with a returning clause is different. SQLite does the changes on the first step but commits only when the statement reaches its end. As far as I can tell, `exec` hands such a query back still open, and `scalar` probably stops after the first row. So the commit waits until the caller reads every row or the query is reset, and a busy failure at that point is probably swallowed rather than raised as a `DbError`.

That has two effects the user sees. First, a write that another program blocks past the busy timeout can report success, or report nothing, and its rows may or may not end up in the file. Second, the paged list's count on its own connection is told to stop for the write and start again after it. If "after" means when `exec` returns rather than when the commit lands, the count can take its read lock too early. It then never sees the write, or it gets in the write's way.

One fix would be to require every caller to read all the rows. That is fragile, since a caller that only wants the first value is exactly the case that breaks. Finishing the query right after running it would commit, but it would throw away the rows the caller asked for. What I want is for `exec` to step any statement that is not read-only all the way to its end before returning, keeping the rows so the caller can still read them afterwards. The Qt SQLite result can probably cache rows when the query is not forward-only, but that needs checking. `scalar` should take the same path, so a write through it is finished, not just sampled. A failure on the final step must become the write's `DbError` with the usual busy text. It also has to leave the connection clean, with no open statement and no half-open transaction, so that the next write on the connection goes through. The point at which the count is told to start again must be after that final step. Inside `transaction`, it must be after the transaction commits.

Large writes are the edge case to watch. A 100,000-row insert must still report `numRowsAffected` as 100000. With a returning clause, all 100,000 values must be readable after the commit, and keeping them in memory is acceptable at that size. That kind of bulk write is also slow enough to make a count restarted too early show up. The same holds for a bulk write inside a transaction, which must not wake the count before the transaction ends.

For tests, I add a data-driven case for both `exec` and `scalar`. It opens the program with a 200 ms busy timeout, lets another program begin a transaction and hold a read lock, and then runs an insert with returning. The test checks that the error starts with the busy message, that nothing was written once the other program rolls back, and that a later insert on the same connection still works. The timeout goes back to 10000 afterwards so other tests are unaffected.

In the existing count-and-write test I add four rows. The first is an insert with returning whose row is visible to another program before `next()` is called and is then still readable. The other three are the 100,000-row bulk insert: plain, with returning (the test sums the returned values), and inside a transaction. The test creates a table for the bulk rows before the list opens, and each new row's condition for `done` reads the write's result.